The stock reports each turn the chosen period into the stored date form through their own small private helper, and several other stock and tooling sources carry identical copies of it. The Kardex report also decides between date and document order by its own word comparison, separate from the `tolv kardex --ordem` command. Two copies of one rule can drift apart. The movement listings, the inventory report and the Kardex report should use the project's shared date conversion and the shared reading of the order word. For every input, including "Documento" in any case and unknown words, the results must stay exactly as they are today.

In this reports file, `movements` and `relInventario` filter Movimentos with `DataMov >= ? AND DataMov <= ?`. The two bounds come from a local `stored` function, which formats the QDate with `store::FormatDate` and then passes the text to `store::DateToDb`. The stock card reader, the row-writing tool and this file each hold that same helper. I want all of them to call `store::DateToDb` directly on the QDate, so the stored date form is defined in one place. The condition is that this produces the same text the detour through formatting produced. Otherwise the period bounds change and every report filter shifts with them. I still need to check that overload before I remove the helpers.

The Kardex report reads its `ordem` parameter by comparing it with "documento" without regard to case. Anything else, including an empty value, falls back to date order. The command line accepts only "data" or "documento" and rejects everything else. Both places should rely on `StockCard`, which will map the order words to `StockCard::Order`. The report lower-cases the parameter, asks `orderNamed`, and uses `Order::Data` when the answer is empty. That keeps the report's lenient behaviour. The command line keeps its strict check by treating an empty answer as a usage error.

I considered making the report strict as well, but a report parameter that used to work should not start failing. So the fallback stays, with a comment noting that it matches the screen's default. There is one case to watch: the old comparison did not trim the value, and neither does the new lookup, so a padded "documento " still falls back to date order in both versions. The `typedCode` cleanup in the stock card reader, and reading each line's date back through `store::DateFromDb`, are part of the same effort to stop hand-rolling conversions. The card's query now also goes through `DateToDb` on the bounds.

Tests should cover the following. A Kardex report run with "Documento", "DOCUMENTO" and "documento" orders by document. "data", an empty value and an unknown word order by date. The movement listing and the inventory report include movements dated exactly on the first and last day of the period and leave out the days just outside it. That proves the bounds are stored the same way as before.